An outside frame placed in the app's own page can send the phone's or mail's address from its timers, and the app is asked to open it as if the app's own script had asked. The engine's navigation decision does not say which frame asked, so the frame's navigations count as the page's, and the test for this hole stays disabled. What is wanted: the frame gets no other app without a tap, and at most one for a tap. The app's own script keeps asking as before. The view's load notifications stay exactly one start and one finish per page, and the page's own link navigations keep working while a frame sends such addresses.

Today the live refusal tests can show the hole but not its fix. `DISABLED_AnOutsideFrameInTheAppsPageOpensAnotherAppOnlyOnATap` loads a page with an outside iframe whose timers send forty tel: and mailto: addresses and whose message handler clicks twenty tel: links for one tap. Beside the frame, the page's own script sends three. The comment explains why the test is off: the engine's navigation decision does not name the asking frame. The `OtherApps` delegate only records the other apps' addresses `shouldStartLoadWithRequest` was asked and refuses them, so it cannot see any side effect on the view's load notifications.

The decision cannot tell me the frame, so I have to learn it another way. The page guard can say, before any script of a frame's document runs, that the main frame's current document holds an outside frame. Then, for a navigation to another app's address, the engine's response says whether the main frame asked. While such navigations await that response, the view has to hold back a main-frame load start it sees until it knows whether that start is the way to another app. If it is, neither the start nor its end may reach the caller. I could instead guess from timing or refuse all other-app navigations whenever an outside frame is present, but the first is unreliable and the second would break the app's own script, which the test requires to keep asking as it does.

Holding and hiding starts is where this can go wrong, so the delegate has to watch the loads too. I extend `OtherApps` with `webViewDidStartLoad`, `webViewDidFinishLoad` (with the view's request URL) and `webViewDidFailLoadWithError` (with the error's description), all recorded in a `loads` list. In the enabled frame test, after both the frame's timers and the tap, `loads` must be exactly a start and a finish for the page, with no extra start, no lost finish and no fail. I also check the log: there must be at least one "refused" event, and every one of them must be "WebView: another app's address (one user action opens one at most)". That way the frame's untapped navigations are refused for the right reason and not by some other rule.

The view without an outside frame, in the outside-page test, gets the same treatment. After its own three sends, `loads` must be one start and one finish of its page, and `isLoading()` must be false. Otherwise a held start that is never released would leave the view looking busy, or a finish would arrive without its start. I keep the page's path in a variable so the expected finish line names it.

There is one more edge: the app's page must still go somewhere while a frame keeps sending. In a new test the frame sets `location.href` to a tel: address on a zero-interval timer and fetches `/sending` after twenty. Once that fetch arrives, the test clicks the page's own link to next.html. The view has to reach next.html and stop loading. The delegate must have been asked nothing, because the frame had no tap. Its loads must be start and finish of the page, then start and finish of the next page. This catches a held start that stays held behind a steady stream of pending other-app navigations, or a real navigation taken for one of them and hidden.

The engine and page-guard sides carry the mechanism. The engine probably needs a short queue of pending other-app navigations and per-load flags for a held start, a hidden load and an outside frame. The guard needs to tell the program once per main-frame document that it holds an outside frame. The decisions document that names this hole probably needs its wording brought up to date, which I still have to look at.